The exporter runs exactly one statement per workbook, and giving both --sql and --sql-file is rejected. Scripts that want several query results in one workbook must run it several times. It should accept several statements and write each result to its own sheet.

Today Options holds a single sql/sql_file pair, and main reads it with ReadStatement before passing the text to ExportJob::Run. The parser treats --sql together with --sql-file as a usage error ("not both"), and the test table pins that down. I am moving the statements into a vector of Statement entries, each with its own sheet name, sql and sql_file. Run then reads the statements, checks their parameters and writes the results in turn, and the summary lists the rows per sheet.

With several statements allowed, the "both statements" rejection no longer makes sense, so that test row goes. A new case appears: standard input can be read only once, so passing --sql-file - twice, whether spaced or written as --sql-file=-, has to fail with exit 2 and say it is given twice. The test should use both spellings so the parser's two forms are covered. The "no statement" row keeps its message.